Starting another program can hold up the whole application. Starting waits until the child has actually run its program. A child that stops between fork and exec therefore freezes the caller. Ending, killing or destroying a running program also waits, up to its grace period, on the caller's thread. The blocking helpers run the event loop from inside themselves, so handlers get called back at surprising times. I want nothing in process handling to block. Starting should return at once. Whether the program really ran or could not be executed (for example E2BIG or ENOEXEC) should arrive later as its own event. That event must never be reported as a normal program end. Output, stopping, holding a program group and the program's end should all arrive through the event loop. Tools without an event loop still need a way to drive this by hand.

Today start() forks and then sits in a read on the report pipe. The write end closes on exec, or the child writes the errno of a failed exec into it. On failure, start() records startError_, does a blocking waitpid and returns false. Everything after that also waits. waitProcessingEvents loops over pumpUntil, which polls the pidfd and the output pipes, and then calls QCoreApplication::processEvents. terminate sends the signal, polls the pidfd until the grace period runs out, sends SIGKILL and calls reap(true). kill reaps with a blocking waitpid. The destructor calls terminate with kCleanUpGrace. stopProcess and holdProcessGroup are free functions keyed on a bare process id that open a fresh pidfd each time.

The root problem is the blocking read in start(). If the child is stopped before its exec, the read never returns and neither does the caller. The other waits have the same flaw on a smaller scale. Destroying a ChildProcess whose program asked for SIGTERM stalls the UI for the grace period. The nested processEvents also lets arbitrary handlers run inside what looks like a plain call.

My plan is to keep the report pipe open after start() and treat it as one more channel. It gets O_NONBLOCK and a QSocketNotifier, and the child is recorded as Start::Pending. In readStartReport, EAGAIN means the child has not reached exec yet. Bytes mean the exec failed, so the state becomes Start::Failed with startError_ set. EOF means the exec succeeded, so the state becomes Start::Started and onStarted fires. I considered a timed read in start(), but any timeout is still a wait, and it still guesses wrong for a stopped child. Event ordering needs care. drain reads the report first, so output is never delivered before onStarted. finish also reads it first, because once the child has ended the report is complete. A failed start ends the forked copy at once, and finish reports that as onStartFailed instead of onFinished.

Ending a program follows the same pattern. stop sends SIGTERM and arms a precise single-shot QTimer that calls kill after the grace period. kill only sends SIGKILL, and the pidfd notifier notices the end and reaps through a non-blocking reap(). hold becomes a member that signals the negative pid, and only while the leader has not ended so the group id is still its own. The destructor sends the death signal and hands the pidfd to a small orphan keeper. The keeper reaps with WNOHANG when the pidfd becomes readable, and sends SIGKILL after 1000 ms unless the death signal was already SIGKILL. Without an application instance it just closes the pidfd. In that case the parent-death signal ends the program with us, and init reaps it.

There are also re-entrancy edges. A handler may drop the process from inside a callback. drain must therefore stop once channels_ is gone, and releaseLater defers the actual deletion to the event loop. Tools without a loop get descriptors() to poll and takeWhatIsReady() to advance the state. Callers also change. The library hand-off becomes a callback-driven object and loses its polling interval, and kStopGrace moves into the header. I still need to check whether anything else uses kCleanUpGrace, waitProcessingEvents or the removed free functions.

The tests should pin down several things. A missing program still fails synchronously with ENOENT. A non-program file and an oversized environment both start, then report ENOEXEC and E2BIG respectively through onStartFailed, with neither onStarted nor onFinished called and no zombies left. A child SIGSTOPped before exec lets timers keep ticking and can still be killed, and it ends with SIGKILL. The existing tests that waited with waitProcessingEvents should instead spin the event loop until running() is false.